The firmware-update dialog's handlers pass the whole configurator into the firmware-update routines, so each routine can reach far more state than it uses. The core is being split into narrower pieces. This dialog should hand each routine only the pieces it needs, with the same behaviour as today.

Today Tfw_update::FormShow, hexfile_open_click and Button_okClick pass program_.core() whole to FwUpdateShow, FwUpdateOpenFile and FwUpdateUpload. The file dialog is reached through core().frontend. The core routines now take explicit parts instead. UploadRun and ShowUpdateText already work on an Exchange plus a FirmwareWindow, and the frontend sits behind exchange.frontend(). So the call sites here have to match. Show and open need exchange and fwUpdate. Upload also needs monitor and access, probably for the reconnect and password step after the restart.

In each handler I take a Configurator& c once and pass its members. The Working lambda captures [&c] rather than this, which is the same shape as the clear-surge and factory-set dialogs. The reference stays valid because Working runs the lambda before the handler returns. Render() can stay as it is. A test should check that show, open with an empty choice (nullopt), and upload still update fwUpdate as they did before.